When the console program receives SIGTERM or SIGINT while a WebSocket server is running, it ends at once, and connected clients lose their connections with no close handshake. Operators want an optional grace period, set by the KEZ_DRAIN_SECONDS environment variable, so that clients are told the server is going away and get that long to leave. A second signal should cut the wait short. When the variable is unset or 0, behaviour stays as it is today.

Today RunConsole returns as soon as ReadLine reports StopSignal. After the end of input it calls WaitForStopSignal while host.IsServing() holds and then returns, whatever ended the wait. That wait returns void, so the caller cannot tell a signal apart from the server going quiet. The process then shuts down and drops every socket. I make WaitForStopSignal return true when a signal ended the wait and false when keepWaiting turned false. The end-of-input path then drains only on a real signal, not after a natural stop. The drain itself lives in a small Drain helper. It does nothing when DrainSeconds is at most 0 or the host is not serving. Otherwise it calls host.Drain(), which returns at once, and waits again with WaitForStopSignal. The wait lasts while host.Draining() > 0 and a steady_clock deadline is still ahead, and it keeps CheckSynchronize(0) running so the main-thread queue is still serviced.

Reusing WaitForStopSignal gives me the "second signal ends the wait" behaviour for free. It also avoids a separate sleep loop that would starve the queue. The settings need a DrainSeconds field parsed from KEZ_DRAIN_SECONDS (0 to 3600), and the host needs virtual Drain and Draining methods with no-op defaults. Tests should pin down three things. An unset or 0 value exits at once. Clients get close 1001 and the program exits when the last client leaves or the deadline passes. A second signal ends the wait early.